Typing into a date or time field re-reads the text at every keystroke, and each time it builds a complete date reader from the display format and locale, even though these rarely change. That construction is not cheap, so typing can lag. Typing should stay responsive, and dates must still be read exactly as they are today.

Today TWDateTyping::read calls TWDateReader::typed for every read. It uses the field's format when date sections are shown. For a time alone it prefixes "yyyy-MM-dd " to the format. typed() does a lot of work. It builds a second reader for the locale's long format, copies that reader's order, and then scans the long format again through literalWords to collect words that the inner reader has probably already gathered in m_literals. I plan to keep one reader in a mutable std::optional on TWDateTyping, together with the pattern and QLocale it was built from. I rebuild it only when either one changes, because read is const. I also drop literalWords and reuse written.m_literals, which I still need to confirm holds the same words.

I chose to cache on the instance and not in a static map. The field's format or locale can change, so I compare both on each call. A time-only field passes the prefixed pattern, so that key stays stable as well. The header needs QLocale and optional. A test should check that the same text reads the same result before and after the format or locale changes, and that the long-format literal words are still accepted.